The app can crash on the way out, after all its work is done. The sound state is a function-local static, and with it the last played sound and its audio output, so it lives until process exit and is torn down after Qt has stopped. Sounds and their audio outputs should be released while Qt still runs, so that quitting is clean.

Right now `state()` keeps a static `State` that lazily takes `SoundPlayer::audioDevice()` and holds `playing`, the last started sound. Nothing clears it before static destruction, so the audio outputs are destroyed after the application object is gone. `Sounds::use` resets through `state()`, which first creates the default device player and then assigns over it. I split the storage into `stored()` so a reset does not create a device it will only throw away. I add a public `Sounds::release()` that moves the state into a local before clearing the static. That way, when a sound's destructor runs and reaches back into the sounds, it finds the state already empty rather than half-destroyed.

To get release to run while Qt is still up, I register it with `ApplicationEnd::releaseWith`. This is the same hook the network session now uses. It happens when the device player is first created and whenever `use` installs a player. Registering more than once should be harmless because release is idempotent, though repeated registration is probably worth a look. The delegate's `applicationWillTerminate` also calls `Sounds::release()` explicitly, in a set order. A test should check that after release the static holds no player or sound. It should also check that a destructor which re-enters the sounds sees the empty state, and that `use` after release works again.